Undo and redo bring back a grid's texts and where each cell's text came from, but not where the puzzle itself came from. After opening another puzzle and pressing undo, the grid returns while the label still names the newer puzzle, so it shows the wrong source. Each step in the history should carry the puzzle's source, such as "puzzles.txt:4" or "Easy, seed 7", so that undo and redo restore it. The saved window state should keep it across restarts, and older state files should still load.

Today KeptGrid holds only the 81 texts and a CellKinds array. A Change is just a vector of CellChange, and Between compares texts and kinds cell by cell. Rebuild rejects an empty step. Nothing records the puzzle's source, so Apply has nothing to put back. I'll add a source string to KeptGrid and make Change a struct that holds the cells plus source_before and source_after. Apply sets the source only when the two differ, so steps that keep the source leave it alone. BytesOf also has to count the source strings. Since I'm touching every use anyway, I'm renaming CellKind to Origin, in cellorigin.h.

One case needs care. A caller may record a grid whose texts equal the current ones but whose origins or source differ, for example a label catching up after a load. Making that a separate undo step would be noise. It is better to rewrite the step on either side of the current point so that the history stays consistent. I'll do that in Retake: undo one step to rebuild the grid before, swap it back, and rebuild the step in front the same way. This only applies when at_ > 0, because at the very start there is no step to rewrite. A step can now change only the source and no cells, so Rebuild must stop rejecting empty steps.

The state codec keeps writing a plain cell array for steps that keep the source, so old files still read. A step that changes the source becomes an object with "cells" and a "source" pair. The current grid's source comes from the saved source title. Tests should round-trip a history whose source changes between steps, and should check that undo restores the earlier source.